The fuse command can pick a wrong alignment for images with large flat areas, such as a camera's colour-bar test pattern, where a feature match has nothing to hold on to. The adjusted fusion should warn when an alignment looks unlikely. To test that warning, the test helpers need a reproducible picture of this kind: a still colour-bar frame built at any given size.

The shared test-image header can only make a textured picture, TexturePicture, from a seed and an optional shift. Texture is exactly what a matcher thrives on, so it cannot trigger a doubtful alignment. I want a second generator that draws the test pattern as it stands still. It has seven colour bars across the top two thirds and a strip of seven blocks from three quarters of the height down to the bottom, with a black band between them. Building it in a cv::Mat with filled rectangles is simplest. I then copy it into a CxImage through CreateFromBuffer, passing the Mat's step as the stride and 24 bits per pixel, the same way a caller would feed any BGR buffer.

The edges need care. I compute the column bounds as width*i/7 and width*(i+1)/7 so the bars tile the full width with no gap, even when the width does not divide by seven. I give the bottom strip height/4 + 1 rows so that rounding cannot leave an unpainted last row; the rectangle is clipped to the image anyway. The first user is a fuse-command test that saves two 640 by 480 copies as BMP and runs the adjusted fusion. It should pin down that the command warns about an unlikely alignment rather than trusting whatever map the matcher returns.